The departments section of the main window handles the device's data format on its own. It knows the frame layout, the name positions, the mode byte, the name-length check and the read/write codes. Reading and writing the ten department names and the restaurant mode should go through the device layer, as the other sections now do, so the UI only shows and collects the data.

Today DepartmentsSection owns the wire format. It declares the field width, the read code 0xA0 and the write code 0xA5, and its source computes name offsets with namePos, pulls text out of the receive buffer with ReadTextField and SwitchIsOn, and fills the transmit buffer by hand. It also checks that each name has at least two characters and sends the 196-byte frame. TaxGroupsSection and CashiersSection are moving to a record plus an ops object reached through device(), so I give departments the same shape. The header keeps kDepartments and kNameLength, but takes their values from DepartmentsRecord. onReadReply becomes showRecord, which receives a DepartmentsRecord through a signal connection instead of link().onReply.

The codes and the too-short-name rule move out of the class. I keep them as comments on the click handlers so a reader still knows what each button sends. The read path now calls beginRead() before device().departments().read(). On write, an Invalid result must still show the data-error message and skip sending, and endWrite() must still run afterwards. A test should check that a name of one character refuses the write, and that a reply fills all ten edits and the check box.